Dropping a file onto the subtitles popup button and onto the audio overlay table runs two hand-written copies of the same check: exactly one local file, readable, not a folder, with an allowed extension. The copies can drift apart, and the button's drop handler works the path out twice. There should be a single shared rule that both widgets apply, each with its own list of allowed types.

Today `SubtitlesDragablePopupButton::acceptsDrag` checks several things. The data must be non-null, carry exactly one URL, and that URL must be a local file. The path must be a readable file whose `VideoProcessor::pathExtension` is in `subtitlesFileTypes`. `dropEvent` first gets a path from `NSUtils::draggedFilePath` and then calls `acceptsDrag`, which parses the URLs again. `AudioOverlayTableView::dropRow` repeats the same file test against `audioFileTypes`. `VideoPlayerView` also keeps a one-line `draggedFilePath` wrapper around the NSUtils function. I'll move the shared test into NSUtils, which already owns `draggedFilePath`. The new function takes a list of types and returns the path, so a drop handler both validates and gets the path in one call.

I could have kept `acceptsDrag` and fed its result into `dropEvent`. That would still leave the audio table's duplicate in place. `VideoPlayerView::acceptsDroppedFile` follows its own container rules, so it stays separate. Its wrapper goes, and it calls NSUtils directly. The explicit `hasUrls` test can go because `urls().size() != 1` already rejects empty data. NSUtils then needs the `QFileInfo` and VideoProcessor includes, and the widgets no longer need them. Tests should check that a single readable file with a listed extension is accepted. They should also check that two files, a folder, a non-local URL, an unlisted extension and null data are all rejected.